The comments above several tests have grown long and retell what the test body already shows. The comment on the request-layer test is one of them. Trim these comments to short statements of the rule each test checks, so they stay easy to scan and keep pace with the code.

The comment above RequestLayer.SendsOnlyASafeBearerRequestToAValidUrl runs to three lines. It opens by saying the token travels to base plus path in the bearer header alone. The cases table already shows that: each row pairs a base and a token with the expected "Bearer …" header. The parts a reader cannot see at a glance are the rules for sending nothing. There is no send without a token, without a URL, or with a token unfit for a header, since a control byte could forge headers. The answer (0, nothing) also arrives later and never inside the call. I keep those rules and drop the opening sentence, which fits the comment into two lines.

The same tightening applies to the installer, status title, announcer and token store tests. Each comment shrinks to the rule itself or goes away where the assertions already say it. No test logic or case changes, so behaviour stays the same. I only need the suite to build and pass as before.